The test helper that resets the terminal state to its startup values keeps its own hand-copied list of defaults, one that mirrors what InitInstance sets. When the real startup defaults change, the helper can quietly drift from them. Tests should reset to exactly the values the application uses at startup.

ResetTerminalAsStartUp zeroes the terminal struct and then reassigns every default by hand. It clears history, sets baudRate to 9600, sets both handles to INVALID_HANDLE_VALUE, turns off logging, hex dump, input filter and local echo, sets portName to "COM1:", lineHeight to 12, column to 0 and viewLine to 199. The comment says this follows the order InitInstance uses, so it is a copy of that code. Any edit to InitInstance would need a matching edit here, and nothing enforces that.

I'll move the default-setting part of InitInstance into its own function, SetStartValues, which takes the HINSTANCE and assigns terminal.hInst last. InitInstance calls it first and then does the window work. The helper includes app/app.h and calls SetStartValues(nullptr), which leaves hInst null after the memset. That means app.h must declare SetStartValues, and the test build must link that code without pulling in window creation. A test should check the reset state: baudRate 9600, empty history, invalid handles and viewLine 199.